The comment above assessRosterRows has one line that runs well past the line width the rest of the code keeps to. Other long lines across the project overflow the same way. They should be rewrapped to fit, so the code reads evenly and a formatter pass leaves them alone. Behaviour must not change.

The header comment on assessRosterRows has its second line far longer than its neighbours. That line carries "done(n) runs on the calling thread each time the first n rows are all assessed, up to" without reflowing, so the following lines break in odd places. The same kind of overflow appears in other files: a long string concatenation in a test helper, a one-line for loop in NameIndex, and single-line getters in Form. This looks like one pass to bring everything under the column limit, probably the formatter's.

For the comment I reflow the three lines as prose, keeping every word and clause in order. Only the break points move. I don't shorten or reword anything, because the wording on when done(n) runs and what returning false does is the contract callers rely on. The declaration itself stays the same. Since nothing compiles differently, no test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough.